The command-line sweep command runs as one long function. It reads the request, runs the sweep, applies the load filter, replays the header sorts, prints in one of four formats and decides whether the --out file is kept. Because it keeps a pointer to whichever table is on show, it is hard to follow and hard to change safely. I want the command broken into readable steps that each do one job, like the other long functions being split now. What users see must not change: output, standard error, the --out handling and the exit codes.

Today RunSweepCommand does everything in one body. It refuses a multi-line time stamp and an empty FILE path, then builds the request from FILE or from the defaults. It runs RunSweep with the requested thread count and derives `ok`, `status` and `message` from the result, where a failed page outcome's message overrides the error box. It may filter, and it replays the `--sort` keys through ClickHeader. Last it chooses between count, json, csv and the candidate file. The table on show is tracked by a raw pointer, `shown`, that points either at `sweep.table` or at a local `filtered`, and a separate `kind` variable records which one it is.

I want to cut this into three steps: reading the request, sweeping with filtering and sorting, and printing. The pointer is what stops a clean split. If the sweep step returns its result by value, a pointer into its own member would dangle or point at the wrong object once the value is moved out. So I carry the outcome in a small struct that owns the TSweepResult and the filtered table, plus a `filteredShown` flag, `ok`, `status` and `message`. A `Table()` accessor picks the right table from the flag, so nothing holds an address across the return. The flag also replaces `kind`: the printer derives Filtered or Raw from it. ClickHeader sorts in place, so the struct needs a non-const `Table()`. The command itself holds the struct as const, so it also needs a const overload.

I could instead keep one function and only add helper lambdas, or pass the sweep result and the filtered table separately to each step. The first leaves the length and the pointer where they are. The second spreads the "which table" decision across call sites. One struct that owns both tables with an accessor keeps that decision in one place. Because the struct now uses std::move and std::string directly, `<utility>` and `<string>` should be included explicitly.

The edge cases must come through unchanged. When the filter reports an error box, `ok` turns false, the message becomes that box, and the raw table stays on show because the flag stays false. Sorting is skipped whenever `ok` is false. A sort key of "d" sorts on SizeD and any other key sorts on Ra, and the status after the last click wins. In the printer, count prints only the status. JSON and CSV print even an empty table. The candidate file is written only when the table is not empty. The keep-file rule stays in the command. When the run failed or nothing is on show and `--out` is given, the file is not opened and the printer is not called. The standard-error lines and the exit codes (0, 1, and 2 when `out.Finish()` reports an error) stay where they are. RunSweepCommand keeps `status` and `message` as references into the struct, which is fine because the struct lives for the whole call.

Nothing outside the function should need to change, since it sits in an anonymous namespace. I still need to check that `TSweepResult` is movable as the constructor assumes, and that `ClickHeader` takes its table by non-const reference.

Tests should pin the behaviour to what it was before the split. For raw and filtered runs, the count, JSON and CSV outputs and the candidate file's kind must match. A filter error must leave the raw table and exit 1. A sequence of "d" and Ra sort keys must give the same order and final status. A failed sweep or an empty filtered table with `--out` must leave the existing file untouched and report the reason. A write failure must still exit 2.